The spectator live page lists one overall ranking, even in classes that are split into divisions such as "2D". Spectators cannot see a rider's place within their division, and they cannot view one division on its own. The page should show each rider's division and division place, and let viewers pick a division.

Today the snapshot builder takes the result table, the decimal separator and the board. It turns each entered row into a LiveRow in the sorted order, with place, number, rider, horse, team, times, total, reason and dq. Nothing about divisions reaches it, so the page has nothing to filter on. The division standing is already computed elsewhere as DivisionPlace entries in Jackpot.h. I would rather pass that in than recompute divisions inside the live code.

I give each LiveRow a division and a divisionPlace string. Both stay empty when the class has no divisions. The builder gets an optional vector that defaults to empty, so existing callers keep compiling. That vector has one entry per table row, so it has to be indexed by the table row and not by the sorted position. Competition passes Standing().Rows only when classRules_ has divisions. The JSON output and the page script must emit both fields. The page hides the selector when no row has a division.

Tests should check that an empty vector leaves the fields empty. A mixed table should pick up the right division for each sorted row, and DQ rows should still come through.